The server-list code carries names in several styles at once. There is a T-prefixed record type, capitalised public fields on the list such as SortColumn, SortDescending and NegCompare, and capitalised free functions such as SortServers, CompareServers, FilterServers and BulkChange. The rest of the codebase uses camelCase for functions and members and plain type names. The wanted outcome is one consistent convention across the sort and filter API, its tests, the fuzzer and the benchmarks. Every caller should build against the new names, and nothing should behave differently.

The sorting benchmark currently builds random rows as TServer and sets list.SortColumn and list.SortDescending before each run. It then calls SortServers on a shuffled list. The filter benchmark resets the check marks through BulkChange and then calls FilterServers with a name wildcard. None of this is wrong in what it does. The names are simply out of step with the header, which is moving to Server, sortColumn, sortDescending, negCompare, sortServers, compareServers and friends. Once the header changes, this file no longer compiles, so it has to follow.

I keep the rename purely mechanical. The benchmark still shuffles outside the timed region and sorts 100000 rows per iteration. It reports the same items processed and the same "kept" counter, so the numbers stay comparable with earlier runs. I do not want to touch the data generator or the column cases, because any change there would make a timing shift impossible to attribute. Since the record type itself is now named Server, the old test helper with that name has to become makeServer, and ServerWith becomes serverWith. The unit tests and the fuzzer need the same treatment. I should also check any other callers of ColumnClick and MoveServer, which become clickColumn and moveServer.

No new behaviour needs testing. The existing sort tests and the fuzzer's ordering and symmetry check should pass unchanged under the new names. That, plus the benchmarks building and running, is what I verify.